The benchmark file raises warnings when clang-tidy and cppcheck run across the project. The reported checks are cert-msc32-c/cert-msc51-cpp on the fixed std::srand seed, clang-analyzer dead stores on the benchmark loop variable, cppcheck constParameterCallback on the benchmark functions' state parameter, and a lookup table in mixedResult that could be const. The file should analyse cleanly, like the fuzz targets, so that new findings stand out. The benchmarks must keep measuring exactly the same work, with the same fixed seed and the same problems.

The benchmarks pass `benchmark::State&` by non-const reference, seed `std::rand` with a constant 1 so every run times the same problems, and loop with `for (auto _ : state)`. Each of these is deliberate. The library requires that signature, the fixed seed keeps figures comparable, and the unused `_` is how the library drives iteration. The analysers still report each one. The only real fix is the `draws` table in `mixedResult`. It is only ever read through the lambda, so it can be `static const`. `next` has to stay mutable because the lambda increments it.

I could rewrite the code to get past the checks, as the other targets do with their small rewrites. Here that would be wrong. Seeding from time would make runs incomparable. Making `state` const is impossible, because iterating it mutates it. Dropping the range-for would mean stepping outside the library's loop idiom. So I keep the code as it is and add narrow, reasoned suppressions. I use a `cppcheck-suppress constParameterCallback` comment above `BM_Generate` and `BM_Check`, an inline NOLINT naming both cert checks on the `srand` call, and a NOLINTNEXTLINE for DeadStores above each `for (auto _ : state)` loop, including the one in `BM_RoundReport`. Each suppression states its reason so a reader knows it is intended.

Other benchmarks may have the same signature, so they probably need the same cppcheck comment if cppcheck flags them. I still need to check that. There is nothing new to test. Building and running the benchmarks should give unchanged behaviour, and a run of both analysers over the file should come back clean.